The open-dialog benchmarks, both the layer path and the direct path, report no paint counts, while other benchmarks apparently do. Interleaved repetitions are easiest to compare when every benchmark carries the same counters. Both open-dialog benchmarks should report how many paints happened during their run.

Right now BM_OpenDialog_Layer only loops over OpenDialogOnce, and BM_OpenDialog_Direct only loops over OpenDirectOnce with its static PatternFile and EditorState. Neither one touches the paint counter. When benchmark results are interleaved across repetitions, rows without a counter column stand out next to rows that have one, and the dialog cost cannot be judged against paints. I take a snapshot of g_paints.paints before the loop and pass it to ReportPaints after the loop. That matches what the helper probably expects: a starting value, with the paints counted over the whole timed run. I also add a short comment saying why every benchmark must report.

Taking the snapshot outside the loop keeps the counting out of the timed region. g_paints lives outside both benchmarks, so the counter can already be nonzero from earlier runs. Using a delta rather than the raw total handles that. I still need to check that ReportPaints really takes a baseline and normalises the way the other benchmarks rely on. A check should confirm that both benchmarks emit the same counter names as the rest.